The row sort functions take an optional parameter that caps the merge buffer. It exists only so tests can force the low-memory merge paths, yet it shows up in the production interface of the sibling-row sort and the generic stable sort. Drop this test-only knob so the public sort API takes just the rows and the ordering, while keeping behaviour unchanged.

SortList::Sort currently takes a buffer_limit, which defaults to kNoBufferLimit in its declaration. It passes this value on to StableSortRange, and that function caps its first buffer request at min((count+1)/2, buffer_limit). StableSortRows forwards the same parameter. The comment there says only tests set it. The sort already falls back on its own when memory runs short: it halves the request, and with no buffer at all it merges in place by rotations. So the limit does not matter in production. It only clutters three signatures and a header constant. I'll remove the parameter from SortList::Sort, both in its declaration and its definition. That leaves the cstddef include in the SortList header unused, so I'll drop it too. The lambda call into StableSortRange stays as it is, minus the last argument.

In the stable-sort header, StableSortRange and StableSortRows lose the parameter, and kNoBufferLimit and the limits include go away. Tests that passed 1 or 0, or looped over limits, need to call the plain overloads instead. The RowOrdering check should still reverse the children and confirm that Sort gives the same order as Less. The code-group test should still expect the openers to come out as "254013".